The online timing test sets up a communication control and an app context, but the context never gets a register device. Code that now goes through the context's register device would have nothing to talk to in this fixture. The test also hardcodes its own RS232 port-type number. The fixture should wire up a real register device backed by the control and use the shared RS232 constant, so the test exercises the real path.

The OnlineTable fixture builds a SimStation, a QZcomOCX control, a SilentUi and an AppContext. It sets context.ui and context.VarnakComOCX but leaves context.registerDevice unset. The code under test probably reaches the station through registerDevice now, so I need to give the fixture one. My plan is to add a varnak::ControlRegisterDevice member constructed from the control and point context.registerDevice at it. Member order matters here: device has to be declared after control so the reference it takes is already constructed, and before context and scope, so it outlives anything that uses it during teardown. Wrapping the existing control is better than building a separate mock device, because the timing ratio against kWireSeconds should reflect real traffic over the simulated serial line.

The local kRs232 = 2 duplicates a value that qzcom::QZxType_RS232 already names. The rail fixture does the same, so I'll switch both files to the named constant and drop the local copies. The test should still assert the same kMaxRatio bound on a 256-entry table, now with the register traffic routed through the device.